Many places fetch a registered component by interface id and check its type, each in its own slightly different way. Some leave the reference for the caller to release when the type does not match. I want one consistent behaviour everywhere: a typed pointer holding one reference, or null with nothing left held.

Here, `Registered` clears `reference`, returns null if nothing is registered under the id, and otherwise queries the component. It stores the registry pointer in `reference` and returns the `dynamic_cast`. On a type mismatch it releases nothing and leaves `reference` set, so every caller has to remember the cleanup. `FetchEventSystem` does this by releasing `reference` when the cast yields null. Other files copy the same body but release on mismatch themselves, and `LaunchMC` skips the existence check entirely. I will put one template, `base::QueryRegistered`, next to `InstanceMill`. It releases on mismatch and fills an optional out-pointer only on success. I am keeping a shared template rather than tidying each copy, because the copies have already drifted apart.

After this, `Registered` just forwards to the template, and `FetchEventSystem` no longer needs its manual release. Any other caller of `Registered` in this file that releases `reference` on failure still needs a look. It should now find `reference` null, so it must not release again. Tests should pin down three cases: an unregistered id gives null with the out-pointer null; a component of the wrong type gives null, is released exactly once, and leaves the out-pointer null; a match gives the pointer with one reference, and the out-pointer equals the registry pointer.